The test helpers keep writing their own small file routines. The Jet test support, the exchange tests, the platform test and the X11 opener probe each open a QFile to read bytes or write a script, and each handles failure a little differently. Some return an empty array, some call QVERIFY inside a void helper, and some ignore a short write. The Jet support also opens its own read-only SQLite connection just to list address book rows. I want every test to read, write, hash and query files through one shared set of helpers, with the same behaviour everywhere.

Today the Jet support header has its own writeFile that truncates and checks the write length. Its sharedFileBytes opens a QFile and returns an empty array on failure. There is also a snapshot routine that walks a folder and hashes each file with SHA-256. For rows, addressBookRows adds a named QSQLITE connection "jet-test-rows", opens it read-only, and selects rowid, Type, address and About from Informaiton. It compares each rowid with rows.size() + 1 and then removes the connection again. The other tests repeat the same pattern in their own ways. The exchange test's writeFile is void and puts QVERIFY inside the helper, so a failure only returns from the helper and the test goes on. The platform test's makeFile mixes writing with setting ExeOwner. The probe loops over pairs to write and chmod two scripts.

I want one shared reader, one shared writer that can optionally add permissions such as QFile::ExeOwner, and one shared digest. Each test then wraps the writer in QVERIFY at the call site, so a failed write fails the test itself. In this header, sharedFileBytes becomes a call to the shared readFile, and copyTestFile uses the shared writeFile. I still need to confirm the shared writeFile truncates and checks the byte count the way the local one did, because copyTestFile depends on both. The folder snapshot leaves this header. Every caller of JetTestSupport::snapshot still needs a look, and probably moves to a shared equivalent built on the same digest. The digest the exchange test took from AddressBookFile moves to the shared helpers too.

For the rows I don't want a second private connection. AddressBookFile::sql already runs a query against a path and returns the rows as string lists, so I reuse it. That loses the place where the C++ side compared rowid with a counter. So I push the check into SQL: select rowid = row_number() OVER (ORDER BY rowid) as the first column, and treat the string "1" as "in sequence". A gap or a rowid that does not start at 1 turns that column into 0, and the row's type becomes "<rowid out of sequence>" as before. Address and About come through unchanged.

There are edge cases. Window functions need a SQLite new enough to support them, so I should check which SQLite the tests link against. The comparison relies on AddressBookFile::sql rendering an integer 1 as exactly "1", not "1.0" or "true". If the file can't be opened, the old code ran the query on an invalid database and returned no rows. I have to check what AddressBookFile::sql does in that case, so the tests that expect an empty list still see one. In the platform test, QTRY_COMPARE_WITH_TIMEOUT against readFile replaces the wait-on-size-then-read sequence. It keeps polling until the content is "0\n", which also covers a partly written record.

To test this, the Jet suites should still report the same rows for the shared files. A book with a deleted middle row should still show the out-of-sequence marker for the rows after the gap. The exchange failure cases should still compare digests taken before and after. The opener probe and the platform test should still find their scripts executable and read back the recorded arguments.